The headless tools and tests (this self-play program, the fuzzers, the board tests) still build a full ProgramState just to drive a game. The game logic now works through a narrower context. Standalone code needs a lightweight game holder that offers the same `words` and `game` members without pulling in the program-wide state.

This file's main creates a ProgramState, loads the word list into `state.words`, and then plays computer games. The game functions now take a GameContext by value instead of a `ProgramState&`. The UI goes through a GameModel. So a command-line driver holding the whole program state is more than it needs, and it probably no longer matches what computerView and playComputerMove expect. StandaloneGame is the type the other headless callers (fuzzers, BusyBoard, the exchange harness) are moving to. I use it here too, so all of them share one kind of game holder. I include its header explicitly rather than relying on it arriving through ComputerGame.h.

The members `words` and `game` keep their names, so the rest of main stays as it is. I still need to check that StandaloneGame converts to GameContext where `state` is passed to the computer-move functions. A test should pin down one thing: a run of this driver still loads the list and produces the same tallies.